The test code for indents uses the word "spec" for several unrelated things. There are structs called IndentSpec in more than one place, another named just Spec, and loop variables called spec, including one that is really a class's name and option flag. Readers cannot tell what a "spec" is at any given point. Searching for one type also finds the others, and same-named types are risky if the files ever meet in one build. Each should be named for what it holds. The report-school fixture should read clearly, and the data it writes and the report it drives must not change.

In writeReportSchool, a file-scope struct called IndentSpec describes one indent row. It holds the serial number, class code, resource, subject, periods, clusterOf, clustersPerWeek, the priority and active flags, a constraint string, and the list of day/period placements. A vector of these is built with positional aggregate initialisers. A loop then turns each one into a TAlloc, allocates its placements, and, only when AACTIVE is "Y", adds its periods and ANOLECALL to the class, resource and subject-link totals. Earlier in the same function, a loop over the classes map binds each value to a name also called spec, though that value is only a pair: the class name that goes to CLSNAME and the "Y"/"N" flag that goes to CLSOPTION.

The trouble is the name, not the behaviour. The fixture helper has its own IndentSpec, which it passes to SchoolFixture::addIndent. Another test header has a third IndentSpec for makeIndent, and EngineSchool has a nested Spec. These are different shapes. One holds the inputs to create an indent through the application. This one is a complete row to write straight into the store, with its serial and placements already fixed. Using one word for all of them makes grep useless. If this translation unit ever includes a header that declares the other IndentSpec at a clashing scope, it probably would not compile or would pick the wrong type. That still needs a look rather than an assumption.

I am choosing IndentRecord for this struct, because it carries a full stored row and its placements. The other places are being renamed to IndentFields, since they hold only the fields a caller fills in before the app assigns the serial. I could give all of them IndentFields, but that would bring back the same ambiguity under a new name. I could also wrap this one in a namespace, but that leaves the name confusing. The loop variable becomes record so the body reads as the record's fields mapped onto the indent. The class-map binding becomes nameAndGroup, since its second element is the CLSOPTION flag, which is "Y" only for the science group. That name describes the pair better than spec does.

Nothing about behaviour should move. The struct keeps its members in the same order, so every positional initialiser in the indents vector still lines up. The AACTIVE check, the `continue`, the way ANOLECALL comes from placed.size(), and the update calls for classRows, resourceRows and links stay as they are. The allocate call keeps the same argument order. Only the identifier it reads from changes. I need to be careful that no use of spec is left in this function, because a missed one would refer to an unrelated name or fail to compile. I also need to check that nothing else in this file, such as addTimetableRows or a helper further down, names IndentSpec.

The other files have to change together with this one. These are the fixture's addIndent signature and its struct, makeIndent and its header struct, and the EngineSchool nested type and indent method. Each call site uses designated or brace initialisers, so the renames there should also leave the field lists alone. I should look for any other callers of f.addIndent or makeIndent that spell out the type name.

No new test is needed. A clean build of the whole test tree is the main check that every reference moved. Beyond that, the existing report tests built on writeReportSchool should produce exactly the same rows and totals. They pin down that the rename left the stored TAlloc, TClas, TTeac and TSctl contents unchanged, including the skipped totals for inactive indents.